Today, once an address has reached its limit of sessions that never logged in, every further visit from it is refused with a 503. That happens even when the waiting sessions are simply unused, for example a visitor who reloads or opens a second tab. An unused session should give way to the new one instead. Refusal should happen only when the address's waiting sessions have failed logins, and the refusal should say that failed logins came from the address.

At present the per-address cap on sessions that never logged in is hard. When the address is full, createSession throws SessionLimitReached and the connection test expects a 503 whose body mentions "your address". An unused session holds its place until it idles out, so an ordinary repeat visit is locked out. I want the oldest unused session from that address to end and make room. Its ended reason should mention the address, so a stale link can still explain what happened. Sessions that had a failed login keep their places. Only when all the waiting sessions from the address have failed a login is the new one refused, with a message about failed logins. The total cap stays separate.

That needs a way to mark a session as having failed a login. Call it noteFailedLogin, and have the login page call it on a failed attempt. In the connection test I read the session id out of the /_s/ redirect. Then I check four things. A second GET is still answered with a 303, and the first session can no longer be found. After I mark the second session with a failed login, the third GET gets a 503 naming failed logins, and sessionCount stays at one.